The list delegates for week cards, completed tasks, pending proposals and domain rules get a row by casting the index's model to their own concrete list model. If a sorting or filtering proxy sits in front of that model, the cast is wrong and the delegate reads the wrong row or invalid memory. Delegates should get their row through the model's data, so a proxy changes nothing about what they measure or draw.

Today `cardAt` in the week card delegate casts `index.model()` to `WeekCards` and calls `rowAt(index.row())`. The completed-task, proposal and domain-rule delegates do the same with their own models. This holds only while the view's model is that exact class. Behind a `QSortFilterProxyModel`, `index.model()` is the proxy, so the cast is invalid. Even if it happened to work, `index.row()` is a proxy row, not a source row. I want each delegate to ask the index for its row through a role, so that the proxy forwards the request to the source at the right row. A shared helper, `rowOrEmpty<T>(index)`, fits all four delegates. It probably falls back to an empty row when the role gives nothing, and I still need to check how it behaves for an invalid index.

The other option is to unwrap proxies in each delegate with `mapToSource`. That needs the delegate to know about every proxy class and to repeat the walk in four places, so reading through the role is simpler and more general. The models themselves then have to expose their row type under that role. I need to check each model for this.

For the test, I put two cards on one day of the week view. The first has a title long enough to wrap to 2 lines, and the second fits on 1 line. I sort them by title with a proxy, which reverses their order. For each proxy index, the delegate's `rowHeight` must equal the height it gives for the mapped source index. The shorter card must now come first, which shows the delegate follows the proxy's order and does not read source rows by position.